When a route leg is entered or corrected on the leg screen, kilometres and tons are saved at single precision. A leg typed as 100.1 km or 12.3 t therefore reaches the database as a slightly different number. The waybill totals drift in the same way. On a correction, the totals take away the leg's old kilometres and fuel as a single-precision copy, not the amount they once added, so they no longer come back to a clean figure. Kilometres and tons should be stored exactly as typed. Correcting a leg should leave the totals exactly right.

Today validate() passes the typed kilometres and tons through legNumber and casts both to float at once. m_newKM is then the widened float. readBoxes() parses the tons a second time and also stores double(float(...)). When a correction starts, the constructor keeps the stored RazhN and KM as floats in m_keptRazhN and m_keptKM. afterSave() widens those floats back to double and subtracts them from m_plist.nKMAll and nRazhListAll. So 100.1 goes in as the float nearest 100.1. Later, nKMAll holds that widened float rather than 100.1, and correcting the leg subtracts a float copy of RazhN rather than the exact double that was added to nRazhListAll.

The cause is the float narrowing of values that are only stored and summed. I want to keep the narrowing in one place: the fuel-by-norm reckoning. oldLegRazhN takes floats and probably mirrors an older single-precision calculation, and changing that would move the fuel figures on existing waybills. So I keep km and ton as double from legNumber and store them directly. I cast them to float only in the call to oldLegRazhN. Making the whole path double, fuel included, is tempting, but it would change RazhN results, and that is not what this task asks for.

The tons need the same fix. Rather than parsing the box a second time in readBoxes(), I hold the validated value in a new m_newTon member and store that. This also keeps the stored value identical to the one that was checked. In the header, m_keptKM and m_keptRazhN become double, so afterSave() subtracts exactly what the record holds. Because RazhN was already written as a double from m_newRazhN, reading it back unnarrowed gives the same value the totals once gained.

The test should correct a leg to "100,1" km (comma decimal) and 12.3 t. It then checks that the Marsh row holds exactly 100.1 and 12.3, and that nKMAll equals 100.1. A second correction to 80 must leave nKMAll at exactly 80.0, which shows the old value is subtracted without residue.